When autosave stops keeping the project, or the saved styles in the library can no longer be kept, the editor only shows a passing warning. After that, nothing visible says the work is at risk. Users need a lasting mark in the top bar, next to the project name, for as long as either the project or the saved styles are not being kept.

Right now EditorView::autosaveState only calls warn() when state.kept is false, so the message is a one-off toast. Nothing in the editor keeps showing the unkept state afterwards. The library's saved styles can also fail to be kept, and the editor has no handling for that at all. I want one persistent indicator that combines two sources, the project and the styles. It should show while either source is not kept and clear only when both are kept again. I'll keep that combining logic inside the new SaveStateIndicator widget, rather than tracking a flag in EditorView, so that each source reports independently.

In buildTopBar I create the indicator right after projectName_ and connect LibraryService::keepStateChanged to it as the Styles source. I pass saveState_ as the context object so the lambda is dropped with the widget. autosaveState feeds the Project source before its existing warning. I expose saveState() so tests can check that a failed project save and a failed style save each raise the mark. Tests should also check that recovery of one source does not hide a failure still active in the other.